Counts run beside the main word database open a reader on another thread by path alone. If the file at that path has been moved, deleted or replaced since the main connection opened it, the reader silently reads a different file and gives wrong counts. Such a reader should be refused, and the count should fall back to the main connection.

Today `Beside` captures `WordDb->Name()` and calls `DBEngine::OpenDatabase(path, false, true)` in the job's thread. It falls back to WordDb only if opening throws `DaoError`. The connection already records `m_fileKnown`, `m_device` and `m_inode`, and `ReadersSeeTheSame`/`FileStillAtPath` use them. But that check runs on the calling thread before the job starts. The path can name another file by the time the reader actually opens. So the identity has to be compared after the reader is open, on the job's thread. I'd rather not hand the `Database` itself to the other thread, because that would share the connection's state across threads. Instead `Database` gets a method that returns a function capturing only the path, the known flag, the device and the inode. That function opens the reader and returns null on an open failure or an identity mismatch.

Because the function holds copies, it may outlive the connection. If the original file's identity was never known, the function must give null rather than trust the path. `Beside` simply checks for null. The header comment on `CountJob` still refers to `Database::OpenReader` and should name the new method. The existing test can open its reader through the new function. After the file is renamed and a copy is put at the old path, the same function should return null.